When a player opens the settings file in Notepad and saves it as "Unicode" or "Unicode big endian", the game stops understanding it. Every line is thrown away, the game starts on the defaults, and the next save replaces what the player wrote. Such a file should read exactly like the same text saved as UTF-8. A damaged character should cost only the line it sits on, and that line should still be quoted in the message. Separately, a settings path the game cannot use should give a clear message and a failed load or save, never a crash.

Today `readText` copes with CRLF line ends and with a UTF-8 byte-order mark at the very start, and with nothing else. Notepad's "Unicode" saves UTF-16 with an FF FE mark, and "Unicode big endian" uses FE FF. Read as bytes, every ASCII character in those files comes with a zero byte beside it. So no line matches a key, every line is rejected, and the defaults apply. Because the file then holds rejected lines, `keepRejectedFile` copies it to ".bak" on the next save and the fourteen lines replace it. The player's edits survive only in the backup.

I want to convert the text inside `readText`, not in the file reader. That way `readConfigText` and the file path share the same handling. Everything after the conversion (line splitting, the UTF-8 mark check, rejection messages that quote the line) keeps working on UTF-8 as it does now. I could reject UTF-16 with a clear message instead, but the player would still lose the settings they just typed. Converting costs a small decoder and nothing else.

The decoder reads two-byte units in the order the mark names. It joins a high surrogate followed by a low one into a code point above the Basic Multilingual Plane. A lone surrogate of either kind becomes U+FFFD, and so does a final odd byte. I choose U+FFFD rather than dropping the bytes or passing them through. A line holding it then fails to parse and shows up in the message, and nothing that was damaged gets read as a valid setting. The same reasoning covers the odd byte. A UTF-8 encoder handles the one-, two-, three- and four-byte forms. The mark is only recognised in the first two bytes, in the same way the UTF-8 mark is only stripped at the very start. The size limit still applies to the bytes read from disk, before any conversion.

The file handling itself moves out of this file. That covers `readConfigFile`, `FileState`, the atomic and in-place writers, link following, and `configFilePath` with its file name. This file then keeps the option table, the parsing and the range checks, and loses the platform headers. `keepRejectedFile` calls a copy routine from that unit rather than `std::filesystem::copy_file` directly. I still need to check that this routine reports its failure reason in the same way.

Working out the path and using it can throw, probably from the path conversions on unusual environment values. `parseOptions` now catches that, reports the file as unreadable, and starts on the defaults. `saveSettings` turns it into an ordinary failed save with the exception's text as the reason. Both start with the plain file name, so the message has something to name even if working out the path is what failed. The reason printed after a failed read is now escaped like the path, because an exception's text may hold bytes that should not reach the terminal raw.

For tests, the existing test for CRLF and byte-order marks gains UTF-16 variants: little-endian and big-endian, with CRLF and with plain line ends. It also gains a text with non-ASCII letters, including one outside the Basic Multilingual Plane, in a comment and in rejected keys. Each variant must give the same result, output and messages as the plain file. A broken file must test a lone high surrogate in the middle and a final odd byte. Only those lines should be rejected, width 30 and height 22 should still apply, and the message should quote the line with U+FFFD in it.